If a pass is killed after it makes a folder but before it notes that it made it, the next start's rollback leaves that folder behind. This covers folders a copy planned, destination folders and the install log's folder. Recovery should remove such a leftover folder when it is empty. When something is inside, recovery should leave it alone without reporting a problem, since the contents may not be ours. The goal is that a killed pass leaves nothing behind that the record does not account for.

Today the Undoer's folder loop walks the record in reverse and removes only kMade lines through RemoveMade. A kFolder line that PlanCopy wrote for a folder that did not exist yet is ignored if no made line ever followed. Folders made outside a planned copy, such as MakeFolder's destinations and the install log's folder, are never named before they are made, so the record has no trace of them at all. I'll add FolderMaking to the observer chain. The journal handles it by writing an F line for the folder before it is made. It skips the root and anything already in m_planned, so a folder PlanCopy already named gets no second line. The callers in MakeFolder and Into call it only when the folder did not exist.

On undo, during the folders pass, each kFolder line that is not Ours goes to RemovePlannedEmpty. I take Ours to probably mean the folder already has its own made line, which RemoveMade handles. RemovePlannedEmpty does nothing when the root is not open, the parent cannot be reached, or the name is not a directory. Otherwise it calls unlinkat with AT_REMOVEDIR, which fails on a non-empty folder, and that is the silent keep I want. A lingering folder here cannot be told apart from one someone else made, so unlike RemoveMade it reports no problem. Reverse order removes deeper folders first, but a planned parent still stays when a child holds a file. The test should check that an empty noted-only folder goes, that a planned subtree holding a stray file stays intact, and that recovery reports RolledBack with no problems.